The camera test dialog's video area is always black. Whatever the camera component draws into that control's window never reaches the screen, so the test cannot show the picture it exists to show. Users should see the newest camera picture there while the test runs. Pictures come from other threads and may arrive faster than the screen updates, so the window must stay responsive and keep up by skipping stale pictures. The dialog model may also move or resize its controls after creation (for example, to fit the video), and the on-screen widgets should follow that.

Right now the widget factory's CreateVideoHost makes a drawing area and connects its own "draw" handler, DrawVideoPlaceholder, which fills the allocation with black and returns. Nothing in the GTK front end knows what was drawn into the control's HWND, so even with a working camera the area stays black. DialogWindow::ConnectControl hooks up activate-link for links and value-changed for trackbars, but does nothing for ControlKind::VideoHost. UpdateControl syncs text, sensitivity and visibility, but not position or size, so a model that calls the new CWnd::MoveWindow would change nothing on screen.

The placeholder handler cannot do the real drawing because it has no DialogWindow to work with. It needs `this` to map the widget to its control id and then to an HWND. I am reducing CreateVideoHost to a plain gtk_drawing_area_new and connecting the draw handler in ConnectControl, with `this` as the data. I am also adding a ControlWindow helper that returns the control's safe HWND, or null when the dialog has no such item. OnDrawVideo fetches the current picture with platform::gdi::GetWindowPicture and paints black first. If there is no picture, or its width or height is not positive, it stops there, so the old black-until-started look stays. Otherwise it wraps the pixels in a cairo RGB24 image surface with a stride of width times four, since the pixels are 32-bit xRGB words. Before wrapping the pixels, it records the picture's serial as the one shown for that area, and then it paints that surface at the origin. The picture object should stay alive through the paint because the handler holds it. I still need to check that GetWindowPicture accepts a null HWND and returns nothing.

Pictures arrive on other threads, so I cannot call GTK from there. One option is to have producers post an idle callback per picture. That can queue far more redraws than the screen shows and needs cross-thread plumbing into GTK. Instead I am adding a tick callback on each video host. Before every frame, the frame clock compares WindowPictureCount for the control's window with the serial last drawn, and it queues a draw only when they differ. Bursts of pictures then collapse into one draw of the newest, and the work follows the display rate. This assumes the count and the serial use the same numbering, which needs a look in the picture store.

Each tick id goes into m_video_ticks keyed by widget, and the destructor removes those tick callbacks first. Otherwise a widget that outlives the DialogWindow would call into a freed object. The existing destructor loop disconnects handlers by data for every widget in m_widgets, which should also cover the new draw handler, assuming video hosts are registered there like other controls. The last-shown serials live in m_video_shown. The header needs the two static callbacks, ControlWindow, and both maps.

For geometry, UpdateControl asks the control for its window rectangle and converts it into the dialog's client coordinates with the new CWnd::ScreenToClient. When the widget's parent is a GtkFixed, it then moves the widget there and sets its size request. I guard on GTK_IS_FIXED so any control in a different container is left alone.

Tests should pin down three things. Drawing a picture into the video control's window should lead to a redraw on the next tick, and that redraw should show the picture. A missing or empty picture should leave the area black. A control moved through MoveWindow should end up at the matching place and size in the fixed layout. On the model side, the camera test dialog should simply open and close without the old "not available yet" text. The speakerphone notice should keep saying it.